The report designer window forgets where the user put it. Each time it is closed and opened again, it comes back at its default size and place instead of where the user left it. It should reopen with the size and position it had when it was last closed, the same way the application's other windows do.

Right now the reportDesigner service builds a fresh TReportDesignerForm, records it as the open one, attaches a DesignerCloseGuard when there is a parent, and shows it. Nothing restores any saved geometry first, so the window always opens at the size it picks for the screen. The application already has a WindowGeometry object on the keys store, and it probably saves a window's geometry when the window hides. So saving is covered and only the restore is missing. I'll call WindowGeometry(ctx.keys).Restore(*form) just before show(). If nothing is saved yet, the return value can be ignored and the form keeps its own default size. That is better than writing designer-specific save and load code.

The test needs to run the same path the application runs. It installs a WindowGeometry as an application event filter and opens the designer through RegisterUiServices. It sets the geometry to 640 by 480, closes the window, and waits with a QPointer until the old form is actually destroyed, so that findChild finds the new one. Then it reopens and checks that the size comes back. I compare only the size, because where the window ends up on screen depends on the window manager.